When the AVI file cannot take a write during a compile, for example because the disk is full or the allowed file size is reached, the tool keeps going. It counts the frames it could not write, leaves a shortened file under the output's name and ends with "Exit - Warnings". On a really full disk that file may not even be complete, yet the run looks only mildly unsuccessful. Such a run should stop at the failure, end with a clear error that tells the user to check the disk, and exit as aborted. It must not leave a partial or broken file under the output name.

Today, when a frame write fails, the compile treats it as a per-frame problem. It keeps looping, counts the refused frames and finishes the file from what did fit. The test for this case caps the run's file size at exactly 14 frame chunks plus headers and index. It then expects exit code 1, the warning "6 frames could not be written to the AVI file", a log ending in "Exit - Warnings 1" and a playable file of 14 frames. That only works because the cap leaves room for the closing structures. On a real full disk, finishing the file is itself a write that can fail, so the "complete file" promise does not hold.

I want one rule: a file-write failure is fatal. The writer now writes to a temporary file and moves it into place only when it is finished, as the concurrency and SIGKILL tests expect. The unknown-codec writer test also changes to expect no file at all. Once that is in place, Run can finish the writer after the frame loop and check two things. It checks whether releasing the writer returned AVIERR_FILEWRITE, and whether the loop itself stopped with the file-not-written result. In either case it reports "Unable to complete the AVI file. Please make sure the disk is not full and is accessible." and returns. I considered keeping the counting approach and only hardening the end of the file, but that still leaves a shortened file that looks like success.

Edge cases are the failure during the frame loop versus failure only while finishing. If the loop already returned a different non-zero result, I keep that result rather than replacing it. The zero-size and no-frames checks, and the success message, run only after a clean release.

The test should pin down several things. The exit code must be 21, and the log must end with the new error followed by "Exit - Aborted". "Compiled 16 of 20" must never appear, which proves the loop stops at the first refused write instead of running on. "Process completed" must be absent, and out.avi must not exist. The pictures' pixel data is no longer compared, so the return value of MakePictures can be dropped.